When a data-aware field rejects what was typed, the error message should name the field by the caption the user sees beside it, such as "Índice de Sítio". Today it probably uses some other name, which users may not recognise.

Right now `MakeLabel` only sets the buddy, so the control behind a caption never learns what the caption says. `DbFieldControl` already accepts a label through `SetFieldLabel`. Having `MakeLabel` pass one along whenever its buddy is data-aware covers every frame that builds its captions this way, with no per-frame edits. The caption text can't be used as it is: it carries mnemonic "&" marks and a trailing colon. I'll strip them in a helper that I declare in the header, because other frames need it too.

Edge cases: "&&" should leave a literal "&". A lone "&" at the very end stays. Colons are chopped repeatedly, and whitespace is trimmed before and after.

The inventory frame labels its base-area and diameter edits with radio buttons, not labels, so those two edits need the label set explicitly from the button text.

A test should check the exact message text for a refused site index. It should also check that Verificar, Calcular and a tree click each report that message again, keep focus in the edit, and do nothing else.